When another program has the serial port open without taking a lock, such as `cat` on the device or a modem manager, the application can open the port alongside it. That program can then take the answers to our queries. The user gets no explanation of why the port misbehaves. The wanted behaviour: a send refuses such a port with the usual port error shown in blue, with a line under it naming whom to close, for example "held by cat (pid N)". Once that program ends, the next query must go through normally, whether the port was given by its path or its name.

The fault test for a held port currently covers only one kind of holder. The test itself opens the pty and takes an exclusive flock, imitating another ornat. `ExpectPortErrorSend` then clicks the query button and expects exactly three log lines: the TX line, "RX :" and the port error with the port appended. It checks the blue font, that `Timer_Rx` is not armed, and that no completion arrives within 700 ms. After the wait it only checks that the log still has three lines. This never exercises a holder that takes no lock, and that is the case real users hit.

The device layer is being changed to look through /proc for other processes that have the device open. Any holder it finds fails the open with EBUSY, and the `EComPort` carries the holders, whose text ends in "held by cat (pid 1234)". The device-level tests already pin that down with a real `HoldingProcess`. What is missing is the end-to-end view from the window. The user should see the port error and, beneath it, a line "   : held by cat (pid N)", where N is the holder's pid. That is additive: the port error line itself stays as it is.

I'll extend `ExpectPortErrorSend` with an optional `holders_line` that defaults to empty. It builds the expected vector and appends the holders line only when one is given. The post-wait check then compares the whole log against the same vector rather than counting three lines. A count would break with the extra line, and comparing content is stricter anyway, since it also catches a line being replaced.

The test becomes a table of four cases: the locking holder and `cat`, each with the port opened by its path and by its name. For the locking holder I keep the in-process open plus flock and expect no holders line. That holder is this very process, so the /proc look probably passes it over, and the refusal comes from flock alone. For `cat` I start `/bin/cat` on the pty path through `HoldingProcess` and assert that it started; the helper probably waits until the process really has the path open. The expected line is built from `cat->pid()`. I hold it in a `std::optional` so the locking case starts no process, which needs `<optional>` and the `support/holding_process.h` include.

The release step now depends on the case. I close the locking descriptor if it is open and kill `cat` if there is one, then send again and expect `RunToCompletion` within 3 s with the full `kQueryLog`. That shows the refusal does not outlive the holder. It also shows that a refused open kept no descriptor: the existing check on `OpenFileDescriptors` still applies to every case. After the `LiveForm` scope ends, the locking descriptor is closed only if still open. The optional process is presumably cleaned up by its destructor when the loop iteration ends.

One edge to keep in mind: with `cat` on the pty, the device no longer sets TIOCEXCL on a pty slave. So the kernel's exclusive flag plays no part here. The refusal has to come from the /proc look, which is exactly what this case tests. The test should pin four things: the exact log lines, including the holder line, both right after the send and after the 700 ms wait; that no completion, no armed timer and no exception dialog follow; that the port is not connected; and that the query succeeds once the holder is gone.